The ROC and precision-recall plot titles are long, because they name the class, the model and the area or AP. In narrow pictures the title runs past the right edge and gets clipped, so the figure that matters is lost. When the full title does not fit, the plot should show a shorter title that still gives the class and the area or AP. The title should also never run off the picture.

Today rocData and prData each build one title string: caption(kind, model, cls) followed by " (area …)" or " (AP …)". drawCurvePlot centres that string over the plot area. It clamps the start to zero on the left but does nothing about the right edge, so a long title in a small picture is cut off. I could shorten the caption everywhere, but wide pictures should keep the model number. So I am adding a second field, shortTitle, to CurvePlotData. The drawer uses it only when the full title is wider than width minus twice kGap and the short title is not empty. The short forms are "ROC class N" and "PR class N", each with the same area or AP suffix. I build that suffix once so both strings agree.

The drawer also needs to push the text left when centring would carry it past the right edge, and it keeps the clamp at zero. An empty shortTitle keeps the old choice of title, so other users of CurvePlotData are probably fine, though I should check them. The tests should pin the exact shortTitle strings next to the existing title expectations, for example "PR class 1 (AP 0.8056)" and "ROC class 1 (area 0.6667)".